When a run writes its report faster than the window can take it in, the worker races far ahead of what the report view shows. The view then lags well behind the run, so the lines written just before a Pause or a Stop only appear long after the user acts. The report view should stay close to what the run is actually doing, with the worker held back whenever the view falls too far behind. Tests need a way to lower that limit.

Right now reportAppended only calls reportChanged(). The text is already in the document, and the window thread takes it in slice by slice, mirrorSlice_ at a time. Nothing stops the worker from appending megabytes while the view creeps along. The only place the worker waits is awaitMirrored, which waits for the view to catch up completely, and that happens only before a box or a question. I don't want a full catch-up after every piece, because the worker would then move in lock step with the window's repaints. So I'll add a bounded lag instead. In reportAppended, and only when the call is not on the window thread, I count the bytes appended. Every kLagCheckBytes I call holdBackWhileViewLags. If the view is more than mostBehind_ behind the document's end, that function waits on mirrorMoved_ until the lag is down to half. Waiting for half rather than just under the limit stops it from waking up over and over.

The lag has to handle generations. If the view is still on an older generation than end, it has all of end.offset still to take in. It must also return at once when detached_ is set or there is no document, so it cannot deadlock while the window is closing. I can read end once without the lock, because only the worker appends and it is blocked here. setMostBehind lets a test lower the limit. The test should show that the worker stalls below a bound while no event loop turns, and that it finishes once events flow, with the view matching the document at the end.